Several form test files each hand-write the same lambda that takes a "|"-joined grid row and swaps out one cell (numbered from 1) to build test variants. This duplication should go away, leaving one shared definition that every form's agreement-test data can use, so the logic stays in one place.

Right now, in wholeCheckOfRows_data, the `with` lambda captures `row` and does three things: splits the row on '|', overwrites cells[col - 1] with the value, and joins the cells back together. Another form's test has the same body but works on kRow1. The shared test header already holds checkRowsColumns and wholeCheck, so that header is where an inline helper taking the row, the column and the value belongs. I could drop the lambda and call the helper at every data row. I prefer to keep a short local `with` that forwards to it, because then every QTest::newRow line stays exactly as it is and only the definition changes.

Edge cases stay as they are today. Columns count from 1, and a column past the number of cells would index out of range, just as it did before. The row strings and expected cells do not change, so the existing "passes", "returned" and other cases should produce the same data. Other form test files probably have the same lambda and still need a look.